When a block's fitted inverse scale is huge (a tiny fitted scale), `iq_round_group` can produce values far beyond the range where `tevo_q_nearest_int` rounds exactly. The level chosen for such an element may then be wrong or undefined. Rounding must stay correct for any scale the fit produces.

Today `iq_round_group` computes 0.5·(id·mag[j] − 1) for each element of the group and passes it straight to `tevo_q_nearest_int`. Only after rounding does it clamp the integer into 0..P.levels−1. The rounding helper is probably the float magic-number trick, which is exact only for moderate magnitudes. With a very small fitted scale, `id` is very large, the argument can leave that range, and the result is garbage before the clamp ever sees it. Clamping afterward cannot repair it.

So I bound the float first, to [−1, P.levels], and only then round. Those bounds are just outside the valid index range, so every in-range value rounds exactly as before, and anything outside still ends up at 0 or levels−1 after the existing integer clamp. A NaN `id` would still slip past the MIN/MAX, depending on argument order, but that is a separate question. A test should feed an extreme `id` with nonzero magnitudes and check that every L[j] equals levels−1 and the grid lookup behaves normally.